When the join-meeting dialog is dismissed without joining, it stays in memory. It should be freed once the user closes it. While a join is in progress it must stay alive, because it keeps working in the background after its window closes.

Right now `join()` validates the number, calls `close()`, stores the number and password, sets `m_joining`, and starts `attemptJoin(kOpeningRetries)`, so the widget keeps working after it is hidden. Nothing in the close path frees it, so a dialog the user simply dismisses lingers. I can't just set `WA_DeleteOnClose`, because that would also destroy the widget when `join()` closes it, and the pending retries would then run on a dead object. So I'll override `closeEvent`: call the base implementation, then `deleteLater()` only when `m_joining` is false. That only works if `m_joining` is set before `close()`, which is not the case today, so I'll move that assignment ahead of the call.

The header needs the `closeEvent` declaration. I also need to check where the widget is released after a join attempt succeeds or runs out of retries. If nothing does it, it still leaks on that path. Tests should cover three things: closing without joining destroys the widget; closing through `join()` keeps it alive and lets the retries run; and an invalid number, which returns early before `close()`, does neither.